When I save disc titles for a NetMD tool from a playlist whose tracks come from different albums, the disc name is left blank. It should fall back to the name of the playlist file the list was loaded from, without its extension, so the disc gets a meaningful title.

Today Playlist carries only its table, the total and the batch counter. It has no idea which playlist file it came from. TrackListPanel::discTitles sets the disc title from sharedAlbum, so a mixed list yields an empty disc name. I'll have the playlist keep a name with a getter and setter, and clear it in clear(). PlaylistAdder::addPlaylist sets it from QFileInfo's completeBaseName only when the name is still empty. That way the first file loaded names the list and later appends don't rename it. Using completeBaseName keeps any dots inside the name and drops only the final extension, so "Summer, Mix.m3u" gives "Summer, Mix".

TrackListPanel::setList gains a defaulted listName that is used when no album is shared. The deck-title shortening still applies after this. The caller that feeds setList probably needs to pass the playlist's name, and I still need to check that. The test should set a name containing a comma and check that the CSV escapes it in the disc row.